A tool that reads only the unit's set, without a verify pass, finds out whether it got all six blocks by polling a separate boolean getter on the link. That getter duplicates what the transaction's ending outcome already says, and it can drift from it. Callers should learn how a read-without-verify went from the same ending report every other transaction gives: Ok only when all six blocks arrived, otherwise the failure outcome such as no reading or read error. The extra getter should go away, so there is one source of truth for how a read ended.

Right now startRead clears m_setRead, and the plain-read branch of HandleBlockReply sets it to true just before end(Outcome::Ok). The public setRead() exposes that flag. But the only place it becomes true is the Ok ending, so it says nothing that end() does not already report to the view. It is a second bookkeeping path for one fact, so I remove m_setRead and setRead(), and I change the header comment to say the read ends Ok only when all six blocks came in. Any outside caller of setRead() still needs checking and moving to the ending report.

While in HandleBlockReply I also tidy the early exits. Several of them set m_mode to TransferMode::Idle and only call end() after the consistency pass, the showStep and the message box. I probably should let end() do the idle transition and call it first in each branch, then show the box. That way the view already knows the outcome when the message appears. I need to confirm end() really sets the mode idle before I drop the explicit assignments. The NoReading path still calls message(text::kReadRefused, ...) before ending, so the "No Reading!" text and its error state are kept.

The tests have to pin the outcome through the fake view's recorded endings instead of the getter. The happy path expects no ending right after readWithoutVerify. After running to idle it expects exactly one ending, {Read, Ok}. Twelve more ticks of monitoring must add nothing. The failure test checks that the last ending is {Read, NoReading} for a refused identity. A good read after that must end {Read, Ok}. A muted unit must then end {Read, ReadError} with "Read error!", so an Ok left over from an earlier read can't hide a later failure.